The OK/Cancel button row is copy-pasted across several dialogs: the engraver settings, plotter config and medium name dialogs. Each one builds its own buttons, object names, default flag, signal connections and right-aligned layout. That duplication is easy to get subtly wrong. All these dialogs should share one consistent button row and keep their current look and behaviour.

Today CEngraverSettings builds its button row by hand. It creates an "OK" QPushButton named okButton and makes it the default. It creates a Cancel button named cancelButton, labelled with uiText for TextId::CancelButton. OK is wired to CEngraverSettings::accept and Cancel to reject. Both buttons go into a QHBoxLayout with a leading stretch. CPlotterConfig and CMediumName repeat nearly the same block. I want one helper in a widgets/DialogButtons header: okCancelButtons(dialog, okText, cancelText). It returns a struct with the row layout and the ok button, because CMediumName keeps m_ok.

The OK button has to be connected through the dialog's virtual accept. That way CEngraverSettings::accept and CPlotterConfig::accept still run their overrides, and CMediumName loses nothing by no longer connecting QDialog::accept directly. I'd rather not use QDialogButtonBox, because it can reorder buttons per platform and would change the object names that tests probably look up. CMediumName keeps its fallback to "OK" when the OK text is empty. A test should check for both object names, the OK default flag, OK leading to the override being called, and Cancel rejecting.